The tray's StatusNotifierItem has two faults on the session bus. It always claims the name org.kde.StatusNotifierItem-<pid>-1. If another connection already owns that name, the item still acts as if the name were its own, and it registers under a name that leads to someone else. It also waits for answers from the bus daemon and the watcher through Qt's D-Bus thread. When that thread is stuck, a watcher that never replies can leave the item unsettled for as long as Qt's own timeouts run. The item should use only a name it really holds. It should also settle as "not shown" within its own answer bound, even when Qt's D-Bus thread is held.

Today the constructor takes a QDBusConnection but no Bus, and builds service_ as org.kde.StatusNotifierItem-<pid>-1 up front, then calls requestName(). It follows the watcher with a QDBusServiceWatcher and subscribes to the host signals with bus_.connect. kAnswerBound is a plain 2000, and it appears to be enforced through QDBusPendingCallWatcher and QDBusPendingReply. Those are Qt's own pending-call machinery, whose timeout lives on Qt's D-Bus thread. So when that one thread is blocked, for example inside libdbus while some other connect goes only part of the way, nothing on our side ever decides that the watcher failed to answer. The fixed name has its own problem. The item probably never checks whether RequestName made it the owner, and the name is baked in before the request is made.

For the naming, I will request names with the do-not-queue flag and accept only PRIMARY_OWNER or ALREADY_OWNER as success. On EXISTS I move to the next index, -2, -3 and so on, up to kNameTries. If every try fails, the item goes by its connection's base name. serviceName() has to report whichever name won, and the watcher registration has to use that same name. Queueing for the name instead would leave the item registered under a name it does not own until the other connection lets go, which is exactly the wrong state.

For the clock, the item should stop owning its own Qt watchers and go through the Bus object the rest of the host code already uses. That means Bus::callAsync for calls bounded by our own timer, watchName for the watcher's owner, and subscribe for the host signals. subscribe takes a second callback, so a host that registered before our match rules were in place is still asked about once they are. This is why the constructor now takes Bus& session in addition to the connection. Every call site, including QtTray and the tests, has to pass it. I considered keeping QDBusPendingCallWatcher and adding a QTimer next to it, but routing through Bus keeps the one bounded-call mechanism in one place. kAnswerBound becomes a std::chrono value to match.

There are edge cases to keep straight. A watcher that restarts has to clear registered_ and register again under the name already held. That registration must not happen before the name's own answer arrives. A watcher that goes away sets the item not shown. A watcher that takes RegisterStatusNotifierItem and never replies must end with the item settled and not shown once the bound passes. It must not hang in an unsettled state.

The test fixture needs two things. StandInWatcher needs a switch that keeps the call but sends no reply. There also needs to be a shared way to hold Qt's D-Bus thread for a set time. The bus tests currently do that inline with a std::thread connecting to a half-answering StandInBus. I will move that into a reusable fixture both suites can use, so the BusCallBound test changes along with this one.

The tests should pin down the following. First, with another connection holding the -1 name, the item's serviceName() is the -2 name and the watcher was given that name. Second, our base service owns -2 and does not own -1. Third, with the watcher silent and Qt's thread parked for eight seconds, item.settled() turns true within about 2500 ms, which is the 2000 ms bound plus slack, well before Qt's thread is free again. At that point shown() is false.